Today the pick list and the cost and MRP calculators find Step 2's values by searching the widget tree for controls by object name. For the generics list, that means a top-level window named frmBrands. Renaming a control silently breaks them. The dialogs should get their context straight from whoever opens them, so they can be relied on and tested without a real wizard.

The entry points showPickList, showCostCalculator and showMRPCalculator take only a parent widget. Everything else the dialogs reach for themselves. In frmFind, openerValue reads txtDrugPacking, txtDrugForm or txtDrugStrength through step2Text. For generics it hunts for cboGeneric, first in the opener's window and then in any top-level widget named frmBrands. AddEdit refills Step 2's combos by name and by a fill-method string. I mean to pass the context in directly. The pick list gets the current value as a QString and an optional Step2Link pointer, which is null when the brands screen opens it. The calculators get a Step2Link reference, so they always have a Step 2 to read from and write back to.

Every caller has to change, as do the shared header declaring these functions and the frmCalculator and frmCalcMRP constructors. The generics case now relies on its caller to pass cboGeneric's text. Tests can hand in a FakeStep2. They should pin down that the pre-selected row is the one matching currentValue, where the last of equal rows wins. They should also check that the calculators show Step 2's item and hand their result back to it.